The main window's title never says which design file is open or whether it has unsaved changes. The "unsaved changes" check also overlooks the designers and the measured file. Ending the program or opening another file asks too eagerly, even when only a few retypable numbers would be lost. The title should name the file and mark pending changes, and the question should appear only when real work is at stake.

Today unsavedChanges() compares only the inputs, the pressed calculators and the edits with the file last opened or saved. mayLeaveDesign() uses it, so a changed designer or a newly loaded measured file is not counted. A couple of typed values, on the other hand, are enough to raise the question. I'll widen what counts as a change to cover the designers and the measured file. Whether leaving actually asks will rest on a separate judgement of work the user cannot type back in a moment. I want that judgement in design_file/unsaved_work.h rather than spread through the window, and the header comment should point there.

For the title I'm adding showDesignName(). A new design shows "Form1". With a file it shows "my40m.lcf – Form1", with windowModified set while changes are pending. Recomputing unsavedChanges() on every keystroke is wasteful, so a QTimer, designName_, refreshes the title once the current burst of changes is done. That needs a forward declaration of QTimer. Tests should pin down several things. Ending with only retypable input closes without asking. Ending with a measured file or designer work asks, naming the file or using 無題. キャンセル keeps the window open. The title follows saves and edits.